On Windows, when a run rebuilds an archive and swaps the new file in over the old one, the new archive loses the access list the old one had. It just gets whatever its folder hands down. If a user had locked the archive to an access list of its own, the replacement comes out more open than before. The replacement should keep the old file's access list, including whether it inherits the folder's. File systems without access lists should keep working as they do now.

Today the Windows `TakeOver` does nothing and returns 0. Its header comment even says a file moved into a folder keeps the permissions it was made with there. On POSIX, by contrast, `TakeOver` carries over the owner, group and permission bits. The function gets only the new path and a `FileStatus`, and that status holds no Windows access list. So I have to add a parameter for the old file's path. `ArchiveAside::SwapIn` passes `m_target`, the POSIX version ignores it, and the header comment changes to say what Windows now does. I read the old file's DACL with `GetNamedSecurityInfoW` and write it onto the new path with `SetNamedSecurityInfoW`. I also check `SE_DACL_PROTECTED` in the descriptor control and pick PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION, so the new file inherits from the folder only if the old one did.

If the old file's DACL can't be read (FAT, some shares), there is nothing to copy, so I return 0. When setting, I also treat `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as success. Any other failure goes back through `FromWindows`. I free the descriptor on every path that reaches it. For the test, I give the archive a protected list of its own in SDDL and confirm that a freshly written file in the same folder gets a different one. After the full run, the archive's list should equal the list it had before. That needs small helpers in the test support code for reading and setting a list as SDDL.